On a screen scaled to 125–200 %, the charts look soft. Each chart is painted at its logical size and then stretched up to the device, so every one-pixel grid line, frame and bar is blurred. Charts should be drawn at the screen's real pixel density instead. Lines must land where a stroked one-pixel line would, and the plot area's fill must stay inside its black border with no stray stripe and no gap. PNG snapshots must keep their logical size. The fast drawing of thousands of per-tone bars must not be lost.

Today the widget renders every paint into an image of its logical size and copies it to the screen, so on a scaled screen the device stretches it. The obvious fix is to render at size times the pixel ratio and set the image's device pixel ratio. That breaks an assumption in PainterCanvas::lineTo. Its fast path turns one-pixel, solid, axis-aligned lines into fillRect calls, and it only applies when the painter's transform is the identity. With a scaled device transform the painter strokes a one-pixel pen centred on its coordinate, not filling the pixel to the right of and below it. So the fast path would either be skipped, which is slow for charts with thousands of bars, or would draw half a device pixel off.

I want to keep the fast path. The canvas constructor can classify the device transform as exact, pure scale, or something else. For a pure scale, the filled rectangle is shifted by half a pixel across the line, left for vertical lines and up for horizontal ones, so it covers what the centred stroke covers. Any rotation or shear still falls back to stroking. Zero-length and diagonal lines fall back as well, because the axis-aligned check excludes them.

The existing CanvasLines test compares the fast path against a QPainter drawLine with a flat-capped one-pixel pen on a plain 40×40 image. The canvas pen colour 0x0000FF must come out as Qt::red for the two images to compare equal. I'll add a small helper that builds a white RGB32 image of size times ratio, with the device pixel ratio set. Then I'll run every case at ratios 1.0, 1.25, 1.5 and 2.0, and put the ratio in the failure message. The fractional ratios matter most, because there the half-pixel offset and the painter's rounding have to agree exactly, not just approximately.

The plot area's frame is a filled rectangle with a black pen. Once the pen is stroked centred, the fill could poke out past the border on one side or leave a white gap on the other. A pixel-exact expectation is brittle at fractional ratios, so the test compresses a row or column into runs of white, black and red. It then expects white, frame, fill, frame, white (".#r#.") across the middle of the rectangle, both horizontally and vertically. I'll draw with rectangle(5, 7, 30, 33) and a 0x0000FF brush, and sample at 20 times the ratio, truncated to an int. The rectangle code in PainterCanvas probably needs the same scaled-grid care as lineTo, which still needs a look.

Elsewhere, renderChart, saveChartPng and the ChartPainter alias move out of the widget header into a chart image module, alongside a picture object that keeps its image across paints. The widget paints through that picture with devicePixelRatioF() and releases it on hide, so hidden pages don't each hold a full-window picture. Snapshots keep the logical size.

The line chart tests check that the ratio-2 picture is twice the size and sharp, with each line within one device pixel of the ratio-1 picture scaled up. They also check that the picture's buffer is reused across paints. These canvas tests pin down the pixel-level contract underneath all of that.